When GetMessageW fails and returns -1, runGui leaves its message loop and returns msg.wParam as the exit code. That value is garbage or left over from an earlier message, so a failure can look like a clean exit. The GUI should report a failed exit code in this case.

Right now runGui loops while GetMessageW returns a positive value and then returns static_cast<int>(msg.wParam). That is only correct when the loop ends on WM_QUIT, where the return is 0 and wParam holds the code passed to PostQuitMessage. On -1 the call fails and leaves msg untouched. So the exit code is whatever the last dispatched message carried, or uninitialised stack memory if the very first call fails. I keep the result of GetMessageW in a variable, got, declared outside the loop so I can check it after the loop ends. If got is below zero I return kExitFailed, which is probably the same code the other failure paths use; I still need to confirm that it exists in this file. I also value-initialise msg so it is never read uninitialised.

I considered checking for -1 inside the loop and breaking out there. Testing the saved result afterwards is simpler, and it keeps the WM_QUIT path exactly as it is. A comment says that -1 means the loop failed rather than ended, so nobody later puts the plain wParam return back. Forcing GetMessageW to fail is hard, so a test should probably at least pin down that a normal WM_QUIT still returns the posted code. The harness that reads the child's pipe is also being reworked to drain while waiting, with a 60-second deadline, which should make such exit-code tests more robust.